The card print kit tests use a private helper that checks where a printed object stands in mm, inside the 10 mm margins. Other card print tests need the same check. Rather than copy it, the check should live with the other shared card print test checks, so every card print test uses the same margin rule.

Today `CardPrintKit` has a static `expectAt` that finds an item on a `PreparedPage` by name and compares its left, top, width and height with millimetre values. Left and top get the 10 mm margin added. Each comparison allows 0.01 of tolerance. Because it is a fixture member, no other test can reach it. The shared header already holds what the card print tests have in common: the failure warning, `expectCardRows`, and the PDF text helpers. That is the natural home for it. I'll move it there as a free inline function, `expectPlaced`. The name reads better as a shared check, and the header comment is updated to mention object placement.

Because it returns void, `ASSERT_NE` on a missing item still ends only the helper, exactly as before. `SCOPED_TRACE` with the name stays, so failures still say which object was wrong. The margin note moves from inside the body into the doc comment. The kit test then includes the shared header, drops `expectAt`, and calls `expectPlaced` with the same arguments. That keeps every current expectation unchanged, which is the check that the move kept the behaviour.